The CLI test fixtures each set up the test account the same way: a private home plus access key, secret, bucket, combinebucketname 0 and the plain-http endpoint, written through `config set`. That block is copied between test files. Setup should be written once and shared, so the suites cannot drift apart.

In SetUp, CliFolder loops over five name/value pairs: accessId, secretKey, bucketName, combinebucketname "0" and endpoint (env.endpointHttp). For each it runs `Cli({"config", "set", name, value})` and asserts exit code 0, reporting the name and stderr. CliRepo repeats the same loop. The GUI fixtures have the same kind of copy, where Settings fields are filled by hand. I want one helper per side. On the CLI side it sits in the shared test header, takes home explicitly, runs through RunCli with that home, and returns an empty string on success or "name: err" on the first failure. Returning a string instead of asserting inside the helper matters: ASSERT only works from a void function and only returns from the helper, not from SetUp. The caller's ASSERT_EQ against "" stops SetUp and still shows which key failed.

The helper needs <utility> for std::pair. The GUI side gets LocalAccount(bucket) for the TLS endpoint, and two of the three callers then add verifyTls and key fields themselves. Each CLI fixture needs a quick look to confirm that `{home, ""}` matches the environment Cli() used before. Probably the empty second field is the config path, which lets the settings file be found under home. The existing rmdir and repo tests then show the configuration still takes effect.